Window positions and sizes can come from saved settings or files. When such a file is damaged and holds huge values, the window code computes edges such as x + cx that overflow 32-bit integers. Placing a window should keep stored positions within a sane range, so bad data cannot break the window arithmetic.

SetWindowPos currently packs the caller's x, y, cx and cy straight into a WINDOWPOS and hands it to ApplyWindowPos. Those numbers may have been read from a file, and downstream the right and bottom edges are formed by adding size to position. With values near the int limits that sum overflows, which is undefined behaviour. The shared header now provides ClampCoord, which bounds a value to plus or minus kCoordLimit (1 << 24), so a sum or difference of two bounded values fits easily in 32 bits.

I clamp all four numbers at this entry point rather than inside ApplyWindowPos. That function is also reached from other callers, and I am not sure all of them want the same treatment, so I check that before deciding. Clamping here matches the other sites that are doing the same thing: bar state loading, sizes read from the profile, the graph plot rectangle, and DrawTextEx. MoveWindow probably goes through SetWindowPos, but that needs a check. insertAfter and flags pass through unchanged. A test should call SetWindowPos with INT_MAX and INT_MIN values and check two things: the resulting window rectangle holds clamped edges, and nothing wraps around.